The ROM image still lets callers take writable views into its bytes, so edits can skip the image's checked writer and its write fence, and a bad offset can corrupt data without any error. Every edit should go through checked writes, and plain reads should see the bytes read-only. This name reader must keep working under that.

`read_closed_name` only reads. It walks from `offset` while `pos` stays below `limit` and below `rom.size()`. It stops at 0xFF or at any byte above `rule.page_last`. A byte of 0xB0 or more starts a new page and takes the next byte as a two-byte pair, guarded by `pos + 1 >= rom.size()`. It reaches the bytes by calling `rom.data()[pos]`. The way the image exposes its bytes is being reworked: writers move to `write` and `set_byte`, `mutable_span` goes away, and the byte storage moves onto the image itself. Read access becomes `rom.data`, indexed or compared directly instead of called. So in this reader I switch both reads to `rom.data[...]` and leave the bounds and break conditions exactly as they are.

I could add a `data()` shim so readers need no edits. I'd rather follow one read spelling across the project, as the talk texts, test fixtures and meta-construct tests also do. The real work is in the writers. `write_tile` replaces the span-taking `encode_tile`. The fixed name table encodes into a scratch field before one checked write. Hero fusion lists use `read` plus `set_byte`. The tile test should show that a write past the image's end throws `image_error` and leaves the image unchanged. Name decoding should read the same bytes as before.